Three windows (the tree viewer, the query window and the stored-procedure windows) each read and write their stored position and size in their own way, with separate copies of the number-parsing code. The copies differ in small ways, such as how they treat a value with a fraction or a very large value, so the same settings entry can be handled differently by each window. All windows should read and write placement the same way, from one shared place.

Today the tree viewer uses a template readNumber that trims the text, tries a whole number and then a double, and range-checks against the target type's limits. The query window has its own readTwips that accepts any whole number and rejects doubles whose magnitude reaches 9e15. The stored-procedure forms call readPlacement and writePlacement from their own placementsettings header. I'd rather not keep three parsers that drift apart. So I'll put one routine in the window placement support code. It reads a qint64 using the readTwips rules, returns false when the value is missing or unreadable, and leaves the target untouched in that case. On top of it go a read and a write for a whole StoredPlacement under "Settings/" plus a prefix plus Left, Top, Width and Height, stored as text. Taking a QSettings reference lets callers pass whatever store they opened.

The tree viewer currently uses beginGroup("Settings"). I'll switch it to the full "Settings/" key so the stored keys stay the same. Its splitter positions are ints, so a small wrapper has to range-check the qint64 result and keep the default when the value doesn't fit. Both stored-procedure forms need to include the settings and placement headers instead. The old placementsettings probably becomes unused, but that still needs a look before I drop it. Tests should cover these cases: a fractional value rounds, surrounding whitespace is ignored, a missing or non-numeric entry keeps the default, a double at or beyond 9e15 is rejected, a splitter value outside int range keeps the default, and a write followed by a read returns the same placement under the same keys.